When a form is skinned before it is ever shown, for example by creating the skin panel and setting the Pearl style right after constructing the form, it appears without its custom window shape and with the wrong panel bounds. Such a form should come up correctly shaped and laid out as soon as it first shows.

Right now TskForm::FormMessage reshapes the form only on WM_SIZE, where it calls FormSized. On WM_SHOWWINDOW it does nothing except clear the menu. A form skinned before it has a window has probably already had its size set by then, so no later WM_SIZE comes in to apply the region. When it finally shows, it still has a plain rectangle. The simplest hook is the show message itself. On WM_SHOWWINDOW with a nonzero WParam I'll call FormSized after the menu is cleared. A hide passes WParam as zero, and I skip it because there's nothing to reshape then. FormSized may run twice on a path that also sizes the form, which should be harmless.

The test builds a plain TForm, attaches a TskForm with Pearl, shows it and pumps messages. It then checks that a window region exists, that the top-left point at 0,0 is cut away, and that the bottom-left point at 0,Height-1 is kept, since Pearl rounds only the top corners. It also checks that the panel sits 3 pixels in from the left, right and bottom of the client area and flush with the top.